Several of our file and stream test cases have grown into long runs of one-line expectations, one fact per line, for outcomes that belong together. This holds for joining paths, renaming, removing a directory, the empty path and names beyond Latin‑1. The tests are hard to scan and the number of assertions per case keeps climbing. I want each case to check its related outcomes together, so a case reads as a few statements of what must hold. Every behaviour checked today must still be checked, and no test may become weaker in what it can catch.

Right now each test in this file checks one fact per assertion. `JoinAndSeparators` makes five separate `EXPECT_EQ` calls on `joined`. The rename test reads the moved file, checks that the source is gone, tries a second rename onto "taken" and reads "taken", each as its own assertion. The directory-removal, empty-path and non-Latin‑1 tests follow the same one-fact-per-line pattern. The sibling test files for memory streams, file streams, stack scanning, collection and personal directories are being brought to the same shape, so this file should follow one convention with them.

I use two ways to group the checks. Where the values are interesting on failure, such as strings, I compare a whole vector. For `joined`, that is a braced `std::vector` of the five results against a `std::vector<std::u16string>` of the expected ones. When one case goes wrong, gtest prints both vectors, so no information is lost. CTAD deduces the element type from `joined`'s return type. Braced initializers are evaluated left to right, so the order of calls stays the same. I apply the same treatment to the two `readFile` results in the rename test, compared against a `std::vector<std::string>`. That is why I need `<string>` explicitly. Where the checks are plain booleans that must all be false or all true, I fold them into one `||` or `&&` expression. A failure then says only that the combined expression was wrong, which is acceptable for yes/no facts. I could have used tuples, as the memory-stream tests do. For outcomes that are all the same boolean, though, a single condition reads more directly.

Short-circuiting is the edge case I must think through in each spot. In the rename test, `fs::exists(pathOf("x")) || renameFile(target, taken)` skips the second rename if "x" still exists. That case already fails the assertion, so nothing is hidden. Reading "new/deeper/y" now happens after the refused rename onto "taken". That is slightly stricter than before: it also catches a failed rename that disturbed its source. In the directory test, `!fs::exists(tree) && readFile(outside) == "safe"` skips reading "outside" when the tree survived, and again the assertion fails anyway. The empty-path test keeps the same call order of `removeDirectory`, `directoryExists` and `listFiles`, so the relative-path guard around `fs::current_path` still protects "precious". In the Latin‑1 test, `removeFile(path) && !fileExists(path)` keeps the order: remove first, then check.

The `ASSERT_TRUE` guards stay separate on purpose: the first rename, the second `removeDirectory`, the stream open and `listFiles`. Later checks depend on them, so they must stop the test, not merge into an expectation. I also keep the `namesIn` comparison and the separator conversion check as they are, since they are already single comparisons.

Elsewhere, the personal-directory test drops its private `contentOf` helper in favour of `readFile`. That probably relies on a shared helper, which I still need to check is reachable from that file's includes. The other files pick up `<tuple>` where they compare tuples.

The result should be judged by the tests themselves. Every fact checked before must still be evaluated on the success path. Every combined expression must fail whenever any one of its original assertions would have failed. Reading each `||` as "none of these" and each `&&` as "all of these" confirms that, and the suite should still pass unchanged against the current `FileUtility`.